When a script is read back into a design, two things go wrong. A column with more than one CHECK constraint keeps only the last one, so opening and saving a script quietly drops constraints the server enforces. Also, when two owners or schemas each hold a table of the same name, ALTER TABLE statements and extended-property descriptions land on whichever table of that name comes first, whatever owner the statement names. A column should keep all of its checks, joined as the server applies them. Owner-qualified statements should reach their own table, and unqualified ones should reach dbo's.

In `ApplyConstraint`, a CHECK clause finds its column and assigns `c.checkExpression = value` for every column of that name. Each later CHECK on the same column replaces the earlier one, so a script with two checks loses the first. The table lookups have a similar flaw. `ApplyAlterTables` already works out `owner` from the qualified name, but then calls `index.First(name->back())` and never uses it. `ApplyDescriptions` calls `index.First(tableName)` for column descriptions and `index.All(tableName)` for table descriptions, even though the level-0 arguments say which user or schema the property belongs to. With dbo.T and sales.T in one script, a description or constraint meant for sales.T can end up on dbo.T.

For the checks, I join expressions rather than storing a list. `checkExpression` is a single string and the rest of the model treats it that way. "(a) AND (b)" is also what the server enforces, and it still parses as a single expression. I want the join to stay readable and stable, so a re-read script must not grow more parentheses or repeat a check. I need three small helpers. `WhollyParenthesised` decides whether a text is one parenthesised expression: its first "(" must close exactly at the last byte. It skips quoted runs through `SqlCursor::SkipQuoted` and steps over GBK lead bytes two at a time, so brackets inside strings or inside double-byte characters do not count. `AndParts` splits on top-level ANDs using `FindTopLevelWord`. `JoinChecks` wraps the new expression unless it is already wholly parenthesised. It returns the held text unchanged when the new one already appears as one of its AND parts, or when it equals the whole held text wrapped. Otherwise it appends " AND " plus the new part. If the held text is already a join of parenthesised parts, it stays flat. If not, the held text is wrapped first. Without that flattening, a third check would produce "((a) AND (b)) AND (c)".

Some edge cases need care. "(a) OR (b)" is not wholly parenthesised, because its first bracket closes early, so it gets wrapped. A held "x > 0 AND x < 9" that came from a single CHECK has unparenthesised parts, so it is wrapped whole and not treated as an earlier join. An empty held value simply takes the new expression.

For owners, I give `TableIndex` two more lookups that rely on the `SameTable` helper, which treats an empty owner as dbo and compares case-insensitively. `Find(owner, name)` returns the table matching both owner and name, and falls back to the first table of the name. `AllOf(owner, name)` returns every table of that owner, or every table of the name when none match. The fallbacks keep the old behaviour for scripts that name an owner the design does not hold, which matters more than strictness here. For descriptions, the owner is `args[3]` only when `args[2]` is "user" or "schema". Otherwise it is empty, which means dbo.

Other parts of the project handle shared names too, for example the import lookup, the table-name lookup the CLI uses, and the parser's file order, which now carries owner and name. Those need to line up with the rules here, but this file only has to use the owner it already parses.

Tests should cover these cases:
- Two different CHECKs on a column give "(a) AND (b)".
- A repeated CHECK is not added twice.
- A third check joins flat.
- An already-parenthesised or OR-expression check is wrapped correctly.
- With dbo.T and sales.T both present, `ALTER TABLE sales.T ADD CONSTRAINT` and a schema-level description for sales reach sales.T.
- An unqualified statement reaches dbo.T.
- An unknown owner still falls back to the first table of the name.